The six zone clocks on the International page are hard to use from the keyboard and with a screen reader. When Tab lands on a clock, nothing shows that it has the focus. A reader hears only the time, not which of the six clocks it is on. In the time entry opened on a clock, Tab leaves the entry and closes it without applying the time. Clicking away from the entry pulls the focus back to the clock. Each clock should show its focus and be named for its zone, or its number. Tab should stay inside the entry, and the focus should go where the user sends it.

Today each clock in CityTime takes strong focus and has an event filter, but it paints no focus of its own. Only its digits are there, so a keyboard user cannot tell that Tab has stopped on it. I will attach a FocusMark to each clock, the same widget other pages use for controls that draw no focus. Its accessible description is already set through setClockDescription, but its accessible name is not set anywhere here, so a reader gets the bare time without knowing which clock is speaking.

I will add nameClock(row). It builds the name from ClockName(row), falls back to "Clock N" when the row has no zone, and then adds ": " and the clock's trimmed text. The name has to follow both the zone and the text. So I call it once when each clock is built, in the zone list's currentIndexChanged handler, in showLabel, in showPlan after PlannedClockText is set, and in UpdateCityClock. In UpdateCityClock the clock currently gets setText on every tick whenever nothing is planned. I will set the text and rename only when the text actually differs, so an unchanged reading does not churn the accessible name.

The time entry has two faults. First, Tab and Backtab reach the QDateTimeEdit, move the focus out, and the FocusOut branch then closes the entry unapplied. I will catch Tab and Backtab in the filter when neither Ctrl nor Alt is held, so Ctrl+Tab still turns the page. On ShortcutOverride I only accept the event so no shortcut takes it. On KeyPress I step currentSectionIndex forward by one, or backward by sectionCount minus one for Backtab or Shift, wrapping modulo the count, and then select that section. Enter and Esc stay the only ways out.

Second, finishTimeEntry always hides the entry and then focuses the clock. Hiding a focused widget already passes the focus to the next one in the Tab chain, so it briefly lands far from the clock. More seriously, when the entry closed because the user clicked or tabbed elsewhere, the clock pulls the focus back from their chosen control. I will give finishTimeEntry a focusClock flag that defaults to true, and focus the clock before hiding when the flag is set. The FocusOut branch then checks the focus reason. With PopupFocusReason the entry's own context menu is opening, so the entry stays open. With ActiveWindowFocusReason the window is being left, so the entry closes and the clock takes the focus, and the window comes back with the focus there. For any other reason the entry closes without taking the focus back. The check on m_timeEntryRow at the top of finishTimeEntry still guards against running twice when the focus change itself causes another FocusOut.

The header needs the new declaration and the defaulted parameter, with comments on both. This fits with the other keyboard work going on: the zone search popup gets its own Tab handling, and FocusMark is added on other pages.

A test should call Timer1Timer on a form without zones and check that every clock's accessible name is "Clock N: --:--:--". Beyond that, it should be possible to pin down that Tab and Shift+Tab in an open entry move between hours and minutes and keep the entry open, and that Ctrl+Tab is not caught. It should also check that clicking another control closes the entry and leaves the focus on that control, while Enter and Esc return the focus to the clock.